Magic arms built from the shipped tables can come out with special abilities the SRD forbids on that weapon. Returning can land on a weapon that cannot be thrown, such as a greatsword, a bow or a net's neighbours in the table. Brilliant energy can land on a bow, crossbow or sling, where the SRD says the ammunition takes it instead. The table criteria have no terms for either rule, so nothing stops these rolls. Generated and hand-made items should only pair these two abilities with the weapons the rules allow, whatever the criteria say.

Right now MeetsAbilityCriteria returns true as soon as an ability's criteriaFlags is zero. Otherwise it checks the name filter and the kinds through ObjectMatchesFilter, then the damage bits against the weapon's kWeaponDamageTypes. That covers keen, vorpal and disruption. It cannot say "thrown only" or "not a launcher", because the filter flags have no such terms. I'd rather not add filter bits and edit the tables. The SRD states both rules outright, so I'll hard-code them by ability name in a check that runs before the criteria short-circuit. That way they hold even for abilities with no criteria at all.

For that check I need to tell launchers apart from everything else. Range flags alone don't do it. A net is ranged only, like the bows and crossbows, yet it is thrown. A sling counts as thrown in IsThrownWeapon, yet it shoots bullets. Only the name separates these cases. So I'll add Obj_Data::IsLauncher: a weapon with a range increment that IsBow(), or whose name contains "crossbow" or "sling". A throwable weapon is then a weapon with kWeaponRange above zero that is neither a launcher nor flagged kFlagAmmunition. The dagger, shortspear and net pass; the sling and all bows and crossbows fail. The object pointer now has to be fetched before the early return, and a null object just skips the new check.

While I'm here, the same switch that maps armor to 3, shield to 2 and weapons to 1 or 0 by kFlagRangedOnly sits in SpecialAbilityTable on the character side. AbilityTypeOfItem duplicates half of it as well. I'll pull it into one AbilityTypeOfObject, declared beside AbilityTypeOfKind, and have both callers use it. That needs a forward declaration of Obj_Data in the header.

Tests need to pin this down. The shipped-weapon test should give each weapon a use: melee only, throwable, launcher or ammunition. It should then assert that returning appears only on throwable weapons and brilliant energy on everything but launchers. The default-rules test of ranged weapons should gain a launcher column that is true for the sling, the bows and every crossbow, and false for bolas, darts, javelins, shuriken, the dagger and the net.